Several stock screens carry their own private copies of the same small UI helpers. One helper builds drop-down entries from a list of values, with an optional "all" option. Another lays out the two-label date box beside a row. Another makes the bold, centred title in an app bar. Another wires the colour filter drop-down to the controller. The copies are nearly identical and already drift, for example in label sizes. The stock audit screens should use one shared version of each, so fixes land in one place. What users see and the object names that tests rely on must stay the same.

The stock audit file has an anonymous-namespace `valueEntries` that builds an optional all-option plus the single-value options and converts them to drop-down entries. The unit form in the current stock file has the same function word for word. The profit and loss file has a variant for brands. I am moving all of these onto `common_utils::valueEntries`. The audit form's Brand field then calls it with `withAll` false, as it does today. Whether that helper already exists in common_utils or has to be added there is something I still need to check.

`pageWithBar` builds its caption by hand. It names it "pageTitle", centres it, makes it bold at 18 pixels, sets the text from `title()` and subscribes so the text follows the Rx value. I want that to come from `titled_list_page::barTitle(title, "pageTitle")`. Other page-with-bar screens can then share it. The caption must keep the object name "pageTitle", because tests look it up by that name. It must also keep updating when the title changes. The current subscription captures `title` by reference, so the shared version has to respect the same lifetime assumption about where the Rx lives.

The date box in `AuditRow` fixes the box at 60×50 with a 2-pixel margin column. It holds a bold 18-pixel day label and a plain 9-pixel month/year label, both centred. `SkuRow` does the same thing but with a 20-pixel day. That difference is exactly why a shared `stock_lines::fillDateBox` takes a list of size/bold pairs and returns the labels in order, instead of hard-coding 18. `AuditRow` passes {18, true} and {9, false}, and `SkuRow` passes its 20. Each caller keeps setting its own object name on the box, "auditDateBox" here and "dateBox" there, so the box styling stays distinct. The `boxLabel` helper then has no users and goes away. `sized` moves into stock_lines as well, since `SkuRow` still uses it.

The colour filter in `StockAuditDetailsView` builds a "Color" drop-down with the all-option over `global->colorValues`, falling back to an empty list when `global` is null. It names the field "filter1Color" and forwards `entrySelected` to `setColorFilter` through a QPointer guard. It also shows the current `filterColor()` on subscription and once at start. `CurrentStockView` does the same, so both should call `stock_lines::colorFilter(controller)`. That function has to accept both controller types, so it is probably a template or an overload set. It must keep the null-global fallback, the guard against a controller being destroyed while a signal is in flight, and the initial `showChoice` call.

A view that currently displays the colour from its own subscription must not do it twice. `CurrentStockView` should drop `m_color` from its combined `showFilters` refresh once the shared helper keeps the field in sync. Its brand and purchase-source fields become `filter_fields::dropDown` calls with the entries set afterwards. In this file, the audit form, the rows and the details drawer should behave exactly as before. The file now needs `titled_list_page.h`, and it already uses `stock_lines` for `rowBuilder`.

Tests should pin down the following:
- The audit Brand drop-down lists the brands without an "all" option.
- The details drawer's "filter1Color" field lists "all" first, and picking an entry calls `setColorFilter` with its id.
- When `filterColor` changes, the field shows the new choice.
- The "pageTitle" label follows its title.
- The audit date box shows the day and month/year labels at the expected sizes.